The simulated gas ECU does not really perform the automatic procedures: auto-calibration, auto-setup and auto-verification. Today, starting one only runs a fixed timer and raises a change flag when it ends. No status ever fails, the progress does not follow the running car, and a tester has no way to steer the outcome. We want these procedures to behave like the real ones and to be controllable from the control console. That means making the next one fail with a chosen status, changing their pace, and choosing which car auto-setup finds. The gas injector test must keep working as it does now. With this in place, the PC software's handling of these procedures can be exercised properly.

Right now TGasEcu has one generic slot for every automatic procedure. FWorkType, FProcedureLeft, FProcedureLength and FProcedureFlag are filled by StartProcedure, called from ActionEffect for codes 1, 33, 3, 5 and 21. StopProcedure clears the slot for codes 2, 4, 6 and 22. A procedure is therefore just a countdown that raises a flag such as "RealModelWasAutoChanged" when it reaches zero. The injector test shares the slot and is told apart by WorkTypeGasInjTest = 3. That design leaves nowhere to keep per-procedure state, failure statuses or car detection.

I'll move calibration, setup and verification into a separate TProcedures object, owned by the ECU as FProcedures. It needs the store, to write results, and the engine, to follow the car. It also gets a callback that calls RaiseFlag, so that change flags still reach the PC. ActionEffect offers each action to FProcedures.Action first, passing along whether the injector test is running, and returns if the action was handled there. The ECU keeps only codes 21 and 22. I considered keeping everything in the ECU and extending StartProcedure, but the console's autosetup command needs a separate surface to drive: Describe, FailSetup, FailCalibration, SetSpeed and SetCar. A class is the natural home for that.

The injector test stays in the ECU and gets its own FGasInjTestLeft and FGasInjTestLength. GasInjTestRunning now means FGasInjTestLeft > 0 instead of comparing a work type. StartGasInjTest records FPetrolForcedBeforeTest only when no test is already running, so a restart does not overwrite the fitter's original choice. StopGasInjTest now returns early when no test is running. Without that guard, code 22 with no test running would hand the engine back to gas. The test is refused while a procedure's work type is anything but work::Normal. The reported work type comes from a new WorkType helper: the injector test if one runs, otherwise whatever FProcedures reports. RefreshGasInjTest loses its progress argument because the test now tracks its own time left.

Since TProcedures keeps references into FStore and FEngine, copying a TGasEcu would leave the copy pointing at the original's members. So I delete the copy constructor and copy assignment. FProcedures is declared after FEngine and FBootloader, so it is constructed after them. TEngine::Advance gains an afterStep callback that runs after each integration step, including the ignition-off branch, which no longer skips it with `continue`. That lets procedures advance alongside the car rather than in one lump per poll. The ECU's advance call probably needs to pass that hook through; I still need to look at that.

Tests should check several things. Actions 1, 3, 5 and 33 reach the procedures. Action 21 is ignored while a procedure runs. An injector test started during forced petrol leaves petrol forced after it stops, and a stray code 22 does not change the engine. Copying the ECU must no longer compile. On the console side, autosetup should reject out-of-range values: a setup status other than 2, a calibration status outside 2..6, a speed factor not above 0 or over 1000, and car values outside 1..8 cylinders and 1..4 injection. `autosetup ok` should clear both failures.